The test support helpers are scattered and inconsistent. File reading and writing sit in one header, while other pieces like `TempDir` sit in another. Some helpers live in `test_support` and others in `test`. Writing a buffer needs a pointer and a length even when the caller already holds a string or vector. Tests in the bench-tools suite have to include several headers and mix two namespaces for trivial work. Test authors want one place, one namespace, and simple read and write calls. The goal is test code that reads uniformly and is easy to extend.

This bench-tools test uses several helpers. It reads whole files with `test_support::ReadFileBytes`, writes a damaged copy with `test_support::WriteFileBytes(path, data, size)`, rebuilds an NSP through `test_support::RebuildNspForTest`, and runs processes via `test_support::RunProcess` and `ProcessResult`. It also uses `test::TempDir`, which probably comes from `storage_test_util.h`. So the file already straddles two namespaces and pulls in two support headers for file I/O alone. Other tests have the same mix. The fixture-builder test even shells out through `std::system` with a concatenated command string.

I'm folding file I/O into a single `tests/support/files.h` and moving the helpers into `test` as `ReadFile` and `WriteFile`. `WriteFile` takes the container directly, so the damaged-NSZ case becomes a call on the `std::string`. Other callers can pass a `std::vector<std::uint8_t>` the same way. I'm keeping the read return type as a string so comparisons like `Difference(ReadFile(a), ReadFile(b))` and the byte-flip on `damaged` work unchanged. `RebuildNspForTest`, `ProcessResult` and `RunProcess` also move to `test`, which means the headers for `nsp_rebuild.h` and `subprocess.h` change their namespace together with this.

I'm not keeping compatibility aliases in `test_support`. They would leave two spellings around. Every caller needs updating in the same change: the output-writer, engine-rebuild and fixture-builder tests, and probably others. This file can then drop the `storage_test_util.h` include, assuming `TempDir` is reachable through `files.h`, which I should confirm. The `WriteFile` overloads need care so that a string and a byte vector both write exactly their size with no terminator. The existing assertions already cover behaviour here. The byte-for-byte comparison between engine and reference NSPs, and the refusal message "the rebuilt NCA does not match its name", should still hold after the rename.